The exact visibility pass enters far more cells than are actually seen. Through any opening that is only partly in view, it continues with everything of that opening inside the camera's own view, ignoring how earlier openings on the way had already narrowed the sight line. As a result it walks cells hidden behind walls. It can also walk a cell again for each opening that reaches it. I want the pass to narrow at every opening along the way and to walk each cell about once however many paths reach it. It must still never miss anything seen, and its work must stay bounded.

Today VisitCellExact recurses from cell to cell with a Frustum and marks each opening as walked the first time any path reaches it. When the frustum that arrived classifies the outline as Inside, the new volume is built from the whole outline. Otherwise the outline is clipped to m_ViewFrustum, the camera's own volume, not to the volume that arrived. So the volume through an opening is never narrower than the camera's volume there. That is correct, because whichever path comes first carries every ray, but it is loose: cells behind walls before the opening get entered. A cell is also walked once per opening that leads into it.

Intersecting polygon volumes along every path would be tight, but the number of paths to a far cell of an open hall grows exponentially. That is exactly what the opening-once rule was avoiding. The unions of those polygons are also not convex, so they cannot be merged cheaply into one volume per cell. My plan is to describe what reaches a cell as an axis-aligned rectangle of the picture, in left/up slopes over ahead. Such rectangles intersect and take a bounding union trivially. Each portal gets its rectangle once per pass, because the eye does not move during the pass. Walking a cell with rectangle R gathers, for the cell behind each portal, that portal's rectangle cut by R. The gathered rectangle is joined into what the cell already holds. A seen ray crosses every opening on its way, so it always lands in some gathered rectangle. This still errs toward more than is seen, but it narrows at each portal.

To have most paths gather before a cell is walked, cells go in a min-heap keyed by the distance of the portal that brought them, and are walked nearest first. A cell already queued is pushed again only if it is now nearer. Stale heap entries are skipped through the queued flag. If a path widens a cell after it has been walked, the cell is queued again. Without a limit, small float growth could keep requeuing cells. So once a cell has been walked kGatheredWalks (2) times, its rectangle becomes the whole picture and it is marked final, and later gathers are ignored. This bounds the work and still cannot lose rays.

The rectangle of a portal needs care when its outline crosses the eye's plane. I clip the outline at a forward distance below which no ray of the picture can meet the portal's plane: 0.9 × distance / sqrt(1 + slope² + rise²), using the widest slopes of the whole view. I project only the part at or beyond that. If nothing survives, or the eye is not in front of the plane, the portal is not looked through. The camera's own cell is the odd case. The eye can sit in the gap before a twin with distance ≤ 0, and then the whole picture is used. The whole-view rectangle itself comes from the near rectangle's corners in StartExactWalk, which also clears the queue and fixes the pass axes. Objects in a walked cell are tested against a frustum built from the rectangle's corners on the near plane.

Other pieces follow from this. VisitCell called from outside a pass gathers its cell with the whole view and drains the queue only when it is outermost. UpdateVisibility drains the queue once, after seeding it from its own portals. The header needs the rectangle type, new fields on CellMark and OpeningMark (queued, final, gathered rect, walk count, queued distance; per opening the seen flag, distance and rect), and the new step declarations. The doc comments in both places need rewriting.

For tests, the corner-post case should show cells listed as 0, 1, 3, 2, 4, because the box through 3 is nearer and 2 waits to gather both paths. It should show exactly five cell walks and the door point still seen. It should also match the literal all-paths pass on the sorted visited cells and on the visible objects. The random-camera comparison should keep passing from cameras placed anywhere.